Every editor that opens from a list (cards, spending, instalments, repayments) has its own copy of the same setup and teardown. Each sets up a borderless, fixed-size pale-yellow window with its name and caption. Each disables its list while it is open. Each re-enables and rebuilds that list once when it closes, whichever way it closes. The copies can drift apart, and a fix in one editor can miss the others. I want this behaviour defined once and shared by all the editors, with no visible change. One case must keep working: a repayment editor opened from the statement overview still opens its list, and that list is disabled while the editor is open.

Today each editor's constructor does the same setup. It sets the objectName, window title, accessible name, the songti 9 font, the background, the size in twips, a fixed size and the frameless flag. At the end it calls ListWindow::editorOpened. Each editor also has a closeEditor that runs style::closeWindow. Each has a closeEvent guarded by its own m_closed flag, so ListWindow::editorClosed runs only once. The headers repeat m_main, m_closed, closeEditor and the closeEvent override. The fix is a common QWidget base class that takes the name, caption, list name and twips size. A free helper function would not be enough: the closeEvent override and the m_closed state have to live somewhere, so a base class is the natural owner. closeEditor becomes a public member of the base, so the connect calls that name SpendingEditor::closeEditor still compile. m_main becomes a protected member of the base. One detail to check: RepaymentEditor used style::paleYellow() while the others used a literal QColor, and the base should produce the same colour for all of them.

RepaymentEditor is the awkward case. Its list may not exist yet when the base constructor runs. I expect editorOpened to do nothing for a missing list, but I need to confirm that. So after opening the missing list, the repayment editor calls editorOpened itself. It does this only in that branch, so an already-open list is probably not told twice.

Tests should cover four things. Opening each editor disables its list. Closing by the close button, by a successful save or delete, and by the frame all re-enable and rebuild the list exactly once. A second close does not rebuild it again. A repayment editor opened with no list open brings the list up disabled.